The main window forgets its layout between runs. Each start shows the window at default bounds, with parts visible or hidden by default and panes at default sizes. It should restore the user's saved position, size, part visibility and pane sizes, and save them again at exit. With no saved bounds, the window should open centred. If the layout cannot be stored, the user should be told and the exit should still complete.

The form header already has load/save pairs for the user's options, such as the close action, which raise the class library's exception when the options key cannot be opened. Layout needs the same treatment, so I am declaring LoadLayout and SaveLayout publicly with that exception contract, reading against a layout key. When the layout holds no bounds, LoadLayout centres the window. I also need ConnectViewToggles, so that the view menu's toggles show and hide parts and those states get recorded. SetPaneSize gives pane 0 or 1 of a QSplitter the requested pixels and the other pane the rest; this works the same for any splitter. A forward declaration of QSplitter keeps the header light.

The test pins down the failure path. When a creation step raises, the layout still cannot be saved at destruction. The exit must show the stop box "程序异常,不能保存设置" and then carry on, leaving nothing pending. I will probably also want tests for the centring fallback and for restoring visibility and pane sizes.